Today, copying a template puts only plain text on the clipboard. When it is pasted into a mail or office program, the text arrives unformatted, even when the template holds HTML markup. I want a second copy command, with its own shortcut, that offers the template as formatted HTML to programs that accept it. Programs that take only plain text should still get exactly what the ordinary Copy gives. This matters for anyone who drafts formatted messages from templates.

Right now CopyTemplate clears the clipboard and calls setText with CopiedText(), so only a plain-text flavour is ever offered. A receiving program has no way to know the content is markup. I don't want to change Copy itself, since plain text is what most pastes expect. Instead I'll add a separate command, CopyFormatted, and register it in AddListCommands next to Find in Templates. It gets the label "&Copy Formatted" and Ctrl+Alt+C. The class header needs the matching private declaration, and the file needs QMimeData. The command probably runs through the same enabling rules as the other list commands, and I'll check that it can't fire with no template selected.

The method builds one QMimeData carrying two formats. The text format holds CopiedText() unchanged, so plain-text targets see no difference from Copy. The HTML format holds the same text with a content-type meta tag declaring UTF-8 in front of it. Some receivers read HTML clipboard data with another default charset, and non-ASCII characters would come out garbled. The clipboard takes ownership of the mime data, so allocating it with new is correct. A test should check that both formats are present, that text() equals what Copy produces, and that html() starts with the charset declaration and then holds the template text exactly.